The bulk-run progress panel shows "Working..." and "Cancel" as fixed English text, so it stays in English when the rest of the application appears in the user's language. These two visible strings should be translatable, like the other user-facing text, so the panel matches the chosen language.

In BulkRun::showProgress the panel is built with a QLabel whose text is QStringLiteral("Working...") and a QPushButton whose text is QStringLiteral("Cancel"). QStringLiteral strings never reach the translation tools, so lupdate cannot pick them up and no translator can replace them. Elsewhere in the application, dialog titles and button texts are being moved to tr(), and catalogue text goes through QCoreApplication::translate. I will do the same here and wrap both strings in tr(), which uses BulkRun's own translation context. BulkRun probably has Q_OBJECT already, since it connects a slot, but I need to check that.

The object name "BulkCancel" stays a QStringLiteral. It is an internal identifier that tests look the button up by, and translating it would break that lookup. A test should confirm that the Cancel button is still found by that name and still calls cancel. It should also confirm that the untranslated label reads "Working..." and the button reads "Cancel".